Sweeps over elements that test each one against an entry group's matchers do not vectorise at lower optimisation levels. The group's any-match and first-match checks are written as loops that rely on an unroll hint, and the optimiser only unrolls them before vectorising from -O2 on. At -O1, or in builds that skip that pass, the hot path stays scalar. The checks should be fully unrolled no matter the optimisation level, with the same results as now: the first matching entry's target wins, and the target is left alone when nothing matches.

Today `any_match` ORs each matcher's result over `matches` in a range-for loop, and `first_match` walks k from 0 to kWidth, uses i = kWidth - 1 - k, calls `choose` to pick `targets[i]` when it matches, and ORs the match bit into `any`. Both loops carry `PRANDEL_UNROLL_ALL`. The unroll is only a hint, though, and whether the vectoriser then sees straight-line code depends on the optimiser having unrolled first, which it does only from -O2. Below that, the loop stays a loop, and a sweep that calls these per element does not vectorise.

kWidth is a compile-time constant, so I can have the language do the unrolling. I expand `std::make_index_sequence<kWidth>` into private helpers. `any_match` becomes a binary OR fold over `matches[i](x)` cast to unsigned, then compared with zero. `first_match` becomes a comma fold, because a comma fold evaluates left to right. With k rising, the index kWidth - 1 - k runs from last to first, the same order as the loop, so the first matching entry is still the one written last and the one that stays. The per-entry step goes into a small inline helper that returns the match bit. That keeps the fold readable and keeps the branch-free `choose`. An OR fold with `||` would short-circuit and add branches, so it stays bitwise. `<utility>` is needed for the index sequence. If `PRANDEL_UNROLL_ALL` has no other users, it can probably go later, which still needs a check.

Tests should pin down that behaviour is unchanged. When several entries match, `target` must become the first matching entry's target. When none match, `target` must be untouched and the result false. Width-1 groups should be covered too. The vectorisation at -O1 is better confirmed by looking at codegen than by a unit test.